The pen configuration dialog hides some of its content until a double click: a double click on the dialog's surface shows the fields before the pen has answered, and a double click on the "Bediensprache" label reveals the operating mode group. Keyboard and screen reader users cannot reach either. The dialog should offer a context menu, opened by right click, the Menu key or Shift+F10, in the interface language. It should offer exactly these two reveals and enable each only when it applies. While there, the help button should become a flat question-mark button.

Today T_Konfig reveals its hidden parts only through the mouse. FormDblClick shows Panel1 with the values of the previous use without waiting for the pen. L_CyMenuespracheDblClick shows betriebsartBox and enlarges the dialog. The eventFilter routes the double clicks to them. Nothing in the dialog reacts to a context menu request or to a key that could stand in for the double click, so the mode group and the early fields are out of reach without a mouse. The settings dialog has the same gap with its load track bar, and I am closing it there in the same way, so the two dialogs behave alike.

I want a context menu on the dialog itself, not a new visible button or a shortcut. The double-click reveals are meant to stay tucked away, so a button would change the layout the dialog is built around. A bare shortcut would also be undiscoverable and would have no text for a screen reader to read. The label "Bediensprache" cannot take focus, so a context menu policy on the label alone would not help keyboard users either. A dialog-level menu whose entries call FormDblClick and L_CyMenuespracheDblClick directly keeps one code path for mouse and keyboard. The entry texts go through textInLanguageOf in the five languages, like the rest of the window's own texts.

Each entry is enabled only when it applies. "Show fields" is enabled while Panel1 is hidden. "Show mode" is enabled only once Panel1 is visible, because that is when "Bediensprache" can be seen, and only while betriebsartBox is still hidden. After the group has been shown, both entries are disabled. After popup I make the first enabled entry the active action, so Enter takes the entry that applies now and a screen reader announces it straight away. The menu gets WA_DeleteOnClose so repeated openings do not pile up, and an object name so tests can find it.

Opening it from the keyboard needs care. Only some platforms turn the Menu key into a QContextMenuEvent, and none do that for Shift+F10. So keyPressEvent handles both itself, but only with exactly the expected modifiers. It anchors the menu at the bottom-left of the focused widget, or of the dialog if nothing has focus, and accepts the event. Accepting it probably also keeps a platform that would synthesize a context menu event from opening the menu a second time, but that still needs a check. Children such as the combo boxes probably leave these keys unhandled so they reach the dialog, and the tests will confirm it. contextMenuEvent covers the right click and the platforms that do send the event.

The help button gets the SP_MessageBoxQuestion icon as its fallback, a 20×20 icon size and autoRaise, so it reads as a flat question mark. Its hints stay unchanged.

The tests should run once with the Menu key and once with Shift+F10. The first case opens the menu from B_Abbruch while Panel1 is hidden. It expects "showMode" to be disabled and Enter to show the fields but not the mode group, with the menu closed afterwards. The second case opens the menu from SpracheMenue after the pen's reply. It expects "showFields" to be disabled and Enter to reveal betriebsartBox and bring the dialog to a height of 400. Tab from SpracheQuelle should then reach RB_texterfassung, and a second menu should have both entries disabled. Teardown closes any leftover popup.